`plaveth-meta FILE` can only load a torrent and print its metadata. There is no way to point it at a folder of already-downloaded data and find out how much of that torrent is actually there and valid. I want `plaveth-meta FILE --check DIR` to verify the existing data in DIR against the torrent's pieces and report how many pieces are present and how many bytes are still missing. A failed check should exit non-zero with the error reason, like a failed load does. The existing debug switches such as -debug and -window must keep working alongside it.

Right now `main` rejects a missing or dash-leading first argument. It then joins every argument after the file into one `commandLine` buffer and hands that buffer to `Debug_ParseOptions`. `Run` takes only the source path. It loads the content and either prints it with `PrintContent` or writes the last error to stderr, returning 0 or 1 depending on `loaded`. Any new switch typed on the command line would currently be passed to the debug-word parser. That parser probably ignores or misreads it, so the tool has no way to know it was asked for anything.

Arguments therefore have to be split before the debug parser sees them. I'll gather them into an `Options` struct holding the source, an optional check folder, and the leftover debug words. The words go into a 1024-byte buffer, the same size as today's `commandLine`. `--check` is matched exactly and consumes the next argument. If it is the last argument, parsing fails and we fall through to `Usage`, which returns 2. Everything else is appended to the debug words as before. The existing guards short-circuit ahead of `ParseOptions`, so `argv[1]` is only read once `argc >= 2` is known. If `--check` appears twice, the last one wins. I'd rather keep all of this here than teach `Debug_ParseOptions` about non-debug switches.

The checking itself belongs in its own tool source, called as `CheckCommand_Run(content, folder)`. It sets up storage and cache, runs the check with progress output, prints `pieces_present` and `bytes_left`, and returns 0 or 1. In `Run`, a single `result` replaces the direct use of `loaded`. After a successful load we either check or print, never both. The stderr error line is now printed whenever `result` is non-zero, so a failed check reports the last error the same way a failed load does. The usage text has to mention `--check DIR` and the debug switches.

Tests should cover the following. `FILE --check DIR` on partly present data prints the two summary lines and exits 0. `--check` with no folder exits 2. A debug word mixed with `--check`, in either order, still reaches the debug parser. A check that fails, for example on a folder the storage layer cannot use, exits 1 with the error line. Plain `FILE` still prints the metadata as it does today.